The editor window's crop and rotate modes have panel hosts, but no editor drives them. The window holds the rotation angle, the horizontal and vertical mirror flags, the clip rectangle and the crop size as loose fields of its own. Every refit of the video throws the user's crop away until the crop box reports again.

Crop, rotate and mirror should work as one complete editing feature, like watermarks, music and subtitles. The crop should stay on the picture across refits. The export and a newly loaded file should take their geometry from that feature, so what the user sets up is what gets exported.

Today EditVideoWindowController owns the geometry directly: `_playerRotateAngle`, `_hFlip`, `_vFlip`, `_editVideoClipRect` and `_convertCropSize`, with an inline getter and setter for the angle. `refitVideo` recomputes `_videoSize` from the source dimensions and the player angle. It then resets `_convertCropSize` and `_editVideoClipRect` to the full picture. Its own comment says so: a refit drops the crop until the crop box reports again. `refreshPlayerView` pushes the angle and flips into the player and the file data by hand, and `exportSettings` reads `_playerRotateAngle` directly. The crop panel, the rotate panel and their overlay have nowhere to live, so the window carries state that nothing edits properly.

I want the geometry to belong to a CropRotateEditor, built the same way as the other editors. It gets a host interface, CropRotateHost, that the window implements next to WatermarkHost, MusicHost, EffectHost and SubtitleHost. The host gives the editor the player, the preview view (the same one the watermark overlay uses), the source size and angle, and whether the preview is playing. It also offers a callback, `cropPictureChanged`, for when the picture's rect or size changes. I could keep the fields in the window and have the editor read and write them through setters. But that leaves two places that think they own the crop, and it is the reason the refit currently wipes it. So the fields go. `playerRotateAngle()` becomes an out-of-line getter that probably just asks `_crop`, and the setter disappears.

I keep `_videoSize` in the window as a copy of the editor's value, because the watermark overlay and other panels still read it. After the change, `refitVideo` lets the editor refit first and then copies its size. The size is empty when there is no file data or no editor. `buildPanels` creates the editor, and `refitVideo` and `enableEdit` guard against it being null.

Other things follow from this. The crop and adjust panels are set up on their hosts. `switchMode` hides the overlay, and the crop mode shows it again. Switching to rotate commits the crop shown in the box and refreshes the paused preview. `refreshPlayerView` applies the geometry through the editor and gives each new file a fresh whole-picture crop. The export contributions carry the editor's geometry, and `totalRotation` still adds the source angle to the player angle. I need to check that the editor's panel frames now fill their hosts.

A test should pin down four things. A crop survives a refit, such as a window resize. Rotating and mirroring carry over to a newly added file, while its crop starts over the whole picture. The exported rotation equals the player angle plus the source angle. Switching away from crop to rotate keeps the crop that the box showed.